The command-line tool has no way to optimise a betting combination. The subcommands cover develop, condition, percentages, generate, reduce, guarantee, simulate, em and anneal. None of them takes the public bets, the real probabilities and the selectable columns and then searches for a better set of columns by yield, prize or profit. Users need an `optimise` subcommand, listed in the usage text, that accepts a starting combination or a column count and produces an improved output file.

Right now main reads argv[1] and looks it up in a std::map from command names to handler functions of type int(*)(Args). It prints "Orden desconocida" along with kUsage when the name isn't in the map. The map has only the nine existing commands. The usage string stops after the anneal/double-reducer entry, so users can't find an optimiser and can't run one. The optimisation logic itself probably lives in a separate handler, runOptimise, which I still have to declare and implement elsewhere, together with its argument parsing. Here I only need to wire it up. I'll add one map entry, which keeps dispatch uniform instead of special-casing the name before the lookup. I'll also add a usage block whose style matches the existing entries: --public, --real and --selectable are required. The start is either --start or --columns. Optional flags are --improve with a comma list, --needed, --level, limits, --internas and --threads. The run is bounded by --iterations or --minutes, and output goes through -o. The kUsage literal has to stay one concatenated string, so the old last line needs its semicolon moved to the new final line.

With ten entries the map initialiser is getting long, so I'll lay it out two per line. Ordering doesn't matter because std::map sorts its keys. A test should check that `optimise` dispatches to runOptimise and not to the unknown-command path, that an unknown name still prints the error and usage, and that the usage text now contains the optimise line.